The FAT volume tests are harder to read and extend than they should be. Each boot-sector rule has its own small lambda that pokes bytes by hand. The stored volume record test sets every field once and then lists the same value again in its expected layout, so the two lists can quietly drift apart. Each test file also carries its own includes and long header comment. I want these tests shorter and more uniform, in line with the NTFS tests and the fuzz helpers. Every rule, offset and verdict they check today must stay exactly the same.

Today the boot-sector table in FatBootSector builds each row's mutation as its own lambda. A few write single bytes directly, such as b[0], b[13] or b[16]. Some go through a local bps helper that writes the 16-bit sector size at offset 11. Others call writeLe with a 16- or 32-bit type. The FAT16 and floppy rows chain several writeLe calls inside multi-line lambdas. All of these do the same thing: write a little-endian value of some width at some offset. The table hides that behind three different spellings.

I will replace these with one put(at, value, width) that returns a Change, a std::function over the buffer, and writes width bytes of value least-significant first. Next to it goes an all(...) that applies a list of Changes in order. With those two, every row becomes a one-liner stating offset, value and width. The multi-field rows, "FAT16 below 65,536 sectors" and "1.44 MB floppy", become an all over puts. "cut short" stays a resize lambda because it changes the length, not the bytes. I prefer this over keeping bps and adding more width-specific helpers, because one shape covers every row and the offsets read straight against the boot-sector layout. The value is a uint32 and the widths used here are 1, 2 and 4, so the shift by 8*i never exceeds 24 bits. Nothing in this table needs an 8-byte write. all captures its vector by value, so the Change outlives the temporary list.

The stored volume test has a different duplication. It assigns bootCopySector through foundBy one by one, then repeats each value with its offset and width in the list it hands to expectLayout. For the narrow fields it repeats the literals, like 0xA1A2 and 0xB1, rather than reading them back. I will use OV_FIELD, the same form the NTFS stored-record test adopts. As I understand it, one entry both sets the field and records the expected offset, width and value, so a value appears exactly once. That is worth checking against its definition in the support header. The leading {0, 1, 0} entry stays a plain Field, since it is not a struct member. The gap between fatSectors at 57 and clusterCount at 65 stays too, because the "another record follows" word at 61 is checked separately with le32.

The file also drops its own gtest, cerrno and functional includes, and the header comment shrinks to one line. Those includes now have to come from a shared test header, presumably the support builders that the tests already include. Row's mutation member and the new Change alias need std::function, and any errno checks later in the file need cerrno. So I will confirm that the shared header really provides all three before removing them here. The same tidying is going on in the NTFS tests, the FAT fuzz target with its shared small-volume helper, and the merged FAT boot-sector builder. Rows that rely on the builder's defaults should still get the same bytes after the merge, and that needs a look.

The table's verdicts must not move. Every row keeps its accepted and fat12 expectations. This includes the cluster-count boundaries: "4,084 clusters" is written as 196 + 4084 * 4 + 3 and is FAT12, and "4,085 clusters" as 196 + 4085 * 4 is FAT16. It also includes "64 sectors per cluster" being FAT12 only when not FAT32.

If put wrote bytes in the wrong order or the wrong count, those size and boundary rows would flip, so the existing expectations already pin down the helper. For the record layout, expectLayout with total size 78 and the same offsets confirms that the fields list matches what was there before, along with the round trip and the truncated decode checks that follow.